The same one-line helper that turns a QString into the backend's UTF-16 text pointer is copied into many FTP source files, and one header also defines its own inline version. It should be defined once, where the backend interface lives, so every caller shares one definition.

Today each FTP source file carries its own Utf16 in an anonymous namespace. Each is a reinterpret_cast of QString::utf16() to const char16_t*. Another header also declares an inline Utf16 next to FtpLibraryAvailable. Duplicate copies can drift apart. A file that includes that header and also defines its own copy probably risks an ambiguous call. The natural home is the header that already wraps the backend: it includes TarnholmFtp.h and holds the static_asserts tying our error classes to the backend's. The backend is the party that wants UTF-16, so the helper belongs there. I make it inline and add the QString include so the header stands alone.

Every file-local copy goes, as does the inline in the library-availability header. Each caller then needs this header, directly or through another include, which still needs checking. The cast depends on QString's storage being UTF-16 with the same layout as char16_t. A test should pass a non-ASCII name and check that the bytes reach the backend unchanged.